The highlight tests in the reader test suite read the form's view lines through a reference that outlives the object it was taken from. If `ViewLines()` hands back a fresh object, that reference dangles as soon as the statement ends. The tests then read freed memory and may pass, fail or crash unpredictably. The tests should hold the view lines safely while they walk them, so their results are reliable.

In `Full`, and twice in `DragAcrossTheFoldMarksAndCopies` (in the lambda computing `rightFirst` and in the block finding `left`), the code binds `L` as a reference to `Form->ViewLines().Lines()`. It then loops over `L` after the full expression has ended. `Lines()` probably returns a reference into the object `ViewLines()` yields. If that object is a temporary `TViewLines` returned by value, it is destroyed at the semicolon, and the vector reference points into dead storage. Lifetime extension does not help here, because binding to a member accessor's result does not extend the outer temporary.

The fix is to keep a named `TViewLines view` copy of `Form->ViewLines()` in each spot and take `L` from `view.Lines()`. That keeps the loop logic untouched and each copy lives for the whole scope where `L` is used. The other route, changing `ViewLines()` to return a reference to stored state, would touch non-test code and its callers. I still need to check whether that accessor builds the lines on demand. Other tests that chain `.Lines()` on `ViewLines()` may have the same problem, so I should search for that pattern. The existing assertions stay as they are. Running the suite under an address sanitizer would confirm there is no longer a use-after-free.